The refusals listener that collects keys and fields dropped on their way to a scale exists only as a local struct inside the operator record tests. Other test suites that need to check refused records have nothing to reuse. It should become a shared test-support helper that any test can include, and it should follow the project's member naming convention.

Right now the operator record test file declares its own RecordingRefusals struct next to the test that checks IDs a two-digit layout cannot hold. It implements IRecordRefusals, and RecordRefused appends each key and field name to a public vector called refused. The struct is file-local, so any other suite that wants to check refused records would have to copy it. I'm moving it into a new support header under varnel::test, beside TestMainFrame and TestScales, and making it a class with a public member m_refused, which matches the m_ prefix used by the frame's m_events. It includes the DBComTb header for the interface, and it stores the field as a std::string, because the incoming string_view might not outlive the call.

In this file I only need to include the new header, drop the local struct, and rename the assertion to m_refused. The test's expectations stay the same: keys 98 and 99 are sent, 100 and 101 are recorded as "operator number" refusals, and no frame events occur. Other tests may already define a struct with the same name, so that probably needs a look.